When the plane window starts with a configured start-up file that does not exist, the user should get a "cannot open file" message. The window should keep its previous file name and start with an empty figure and no history, not with a half-loaded state.

The window can be given a start-up file name through fileMsg.startupFileName, and Create() probably tries to load it. The neighbouring test covers a file that cannot be read when opened by the user. It leaves the figure untouched. What happens during Create() when the start-up path is missing still needs a look. I suspect the start-up load either stays silent or sets fileMsg.fileName to the bad path before the open fails. That would later make a plain save target a file that never existed. I want the start-up path to fail the same way an interactive open does: report once, and leave the name and content alone.

The test sets writeSettings to 0 so no settings get written, and points at a missing file in the test folder. A scripted responder answers the one message box with IDOK. The test then checks several things: exactly one message was shown, and its text contains "cannot open file". fileName equals its value from before Create(). tables().last_point is -1, so no points were loaded. history().steps is empty, so the failed load left no undo entry.